Several of our windows (the main window, the login form, and the user, setup, account-print, staff-picker and e-mail dialogs) each carry their own hand-written "run this once, on first show" logic. Every copy repeats the same flag bookkeeping. The duplication is easy to get wrong in a new form. I want one shared way to express "on first show" so each form only states what it does at that moment.

Today TFrmMain overrides showEvent, calls QMainWindow::showEvent, checks a private shown_ flag, sets it, and then does its first-show work, which includes maximising before the window is first mapped when LoggedIn. TFrmLogIn, TFrmUser, TFrmSetup, TFrmAccountPrint, TFrmSelectDamdang and TFrmEmail follow the same pattern over QDialog. I will move that guard into a single class template, FirstShow<Base>, in common/FirstShow.h. It derives from the Qt base, owns the flag, calls the base showEvent and then a virtual FirstShown() exactly once. Each form then inherits FirstShow<QMainWindow> or FirstShow<QDialog>, names FirstShow in its constructor's initializer list, drops shown_, and renames its override to FirstShown.

I choose a template over a plain event filter or a helper function because the hook has to run inside the window's own showEvent. Only there does the maximise still come before the first map. TFrmAccountPrint folds in its extra check: it now returns early when account_ is null, but the first-show flag is already spent. Before, the flag stayed unset in that case. Calls such as QDialog::done still go to the real base. A test should show a form, hide it and show it again, and check that the first-show work runs only once.